The settings text-conversion code still carries leftover naming. Its types use a leading "T" prefix (TFontDesc, TColorName), and the font header has an awkward compound name, FontToStr_StrToFontU. These headers also sit outside the core settings area that newer code, such as the INI snapshot reader, now includes from. Code in the project should reach the colour, font and integer text helpers under one consistent location with plain type names. The tests for colour names, hex colours and font strings should keep passing unchanged in behaviour.

This test file covers three helpers. ColorHex handles colour names and hex strings. The font header handles FontToStr and StrToFont. IntText handles integer parsing. At present it includes them as "settings/ColorHex.h", "settings/FontToStr_StrToFontU.h" and "settings/IntText.h", and it uses the types TColorName and TFontDesc. The code under test is moving under core/settings, and the font header is being renamed to FontText.h. The new IniSnapshot source already includes "core/settings/IntText.h" and calls TryStrToInt from it, so the old include paths here will probably stop resolving.

The change to the test is mechanical. I point the three includes at core/settings, with FontText.h standing in for the old compound name. I replace TFontDesc with FontDesc and TColorName with ColorName. The include order shifts, so the core/settings headers now sort ahead of "platform/Errors.h". Free functions and constants keep their names: ColorToString, ColorNames, FontToStr, StrToFont, clWindowText, fsBold, and the rest. EConvertError and the ConvertMessage helper in this file stay as they are too. I don't want to rename those in the same step. The aim is a rename with no change in behaviour, and the test bodies should prove that by staying identical apart from type names.

I could have kept the old headers as forwarding shims, or left typedef aliases for the T-prefixed names. That would let this file compile untouched. But it would leave two spellings of every type in the code base, and the whole point is to have one. Only a few callers use these types, so updating them directly is simpler than keeping aliases around. Any other code that includes the old paths or names TFontDesc or TColorName still needs a look, and the same edit applies there.

The edge cases the tests already pin down must hold after the move. ColorNames must still report exactly 42 entries, and each name must round-trip with its exact spelling. FontToStr must still write the one-line form with the quoted name, the size, the "|"-joined style list and the colour. StrToFont must still accept case-insensitive colour names like "clnavy", a style list given out of order, and a non-ASCII name such as "Schrift Ü". The failure tests matter most. A comma inside the name must make the size step throw EConvertError and leave the size at 5. A bad colour must produce the message "'clPink' is not a valid integer value", and it must keep the new name and size while not applying the style.

FontDesc must still support brace initialisation in the order name, size, colour, style, plus equality comparison. The arrays and the EXPECT_EQ(g, f) loop depend on both. If the renamed struct drops either, this file will not compile, and that tells me at once that the rename was not purely cosmetic.

No new test logic is needed. The existing cases are the specification, and they should pass verbatim once the types and paths change. The build file that lists these sources, and any header guards or include lines inside the moved headers, probably need matching updates too.